The CityWindow animation test starts a recording with ctrl+r, stops it about ten seconds later, and checks that the saved script holds between 90 and 101 periodic events. On a loaded machine the keys can arrive late, so the recording runs longer than ten seconds and the test fails even though the timing is correct. The upper limit should follow how long the recording actually lasted, so the test stops failing on slow runs.

The test sends ctrl+r, pauses for 10 seconds, sends ctrl+r again, and waits until TAVRO.SCR is non-empty. It then adds up the counts of periodic events and requires at least 90 and at most 101. The ceiling of 101 assumes the recording spans exactly ten seconds. The pause is only the gap between sending the two keys. A busy machine can deliver either key late, which stretches the recording and lets more than 101 events in. The real problem is a fixed bound, not the application's rate. Whatever delays occur, the recording must fall between sending the first key and seeing the file closed.

My plan is to take a steady_clock timestamp just before the first send_keys. I take a second one as soon as eventually reports the file, before quit. The upper bound becomes that elapsed time times ten, plus one. That is an upper bound the recording can't exceed at ten events a second. The lower bound of 90 stays as it is, since delays only lengthen the recording. I use steady_clock instead of the system clock so wall-clock changes can't distort the interval. This needs the chrono header.